Today the editor writes straight into the opened ROM file, with no copy of the original kept anywhere. One mistaken edit or a write that goes wrong can ruin the user's only copy. Before the first write to each opened ROM, a backup of it should be made. If that backup cannot be made, the write should not happen, and the user should learn that a backup was taken.

The EditorModel holds the RomSession, the LevelDocument with its undo stack, the graphics and the state, but nothing that keeps a copy of the ROM before it is changed. The model already clears the history when the session opens or closes a ROM, so "first write to each opened ROM" is a per-session event. I want the model to own an optional backup store, handed in through a setter, so tests and the application can decide whether backups happen at all. The header only needs a forward declaration and a unique_ptr. When nothing has been handed in, writes go ahead as they do now.

I will register a first-write guard on the session in the constructor. When no store is set, it allows the write. When the backup fails, it returns the store's error, and the session should then refuse the write, which I still need to check in RomSession. When the backup succeeds, it emits a backupTaken signal with the path of the backup. A test should pin down several things. The first write backs up the file exactly once. A later write in the same session makes no new backup. A backup failure leaves the ROM untouched. Reopening the ROM triggers a new backup.